The member-use checks report errors for classes whose model cannot be trusted. This happens when a class is declared twice, when its ancestors are unknown or form a cycle, or when its member list was never merged. In such a source the compiler stops anyway, so these extra messages are noise or plainly wrong. The checks should stay silent about classes like that and only speak where the model is sound.

Today `Checker::Check` dispatches on `use.reach` straight away and trusts whatever the `ClassEntries` say about `use.className` and the context class. Walking parents through a broken model can go wrong in several ways. A duplicate name picks an arbitrary entry. A missing parent or a cycle makes lookups fail or loop. An entry whose `AllMembers` is smaller than its own `Members` was never merged at its EndClass, so any "unknown member" verdict from it is unfounded. I want one predicate that walks the ancestor line from a name. At each step it requires exactly one entry with that name, and it requires `AllMembers.size() >= Members.size()`. It returns true on reaching an entry with an empty `Parent`. It returns false if the line comes back to the starting name, and also after 1000 steps, so a cycle that does not pass through the start still ends. Check bails out early if either class fails this.

I prefer this over hardening every lookup in each check, because a single gate keeps the checks simple and is easy to reason about. The context class is only tested when it is non-empty. Separately, the caller should skip the member-use checks on a file whose class parser already reported messages. A test should pin down that the new checks' messages, such as "Unknown member \"Radius\" in class \"Circle\"", come after the translation's messages.